Pasting into a whole-number box such as a sale line's quantity strips the non-digit characters and keeps the rest. So "1.5" becomes 15 and "-3" becomes 3. A paste should be taken whole when it is a plain whole number, or refused with the box left unchanged, so that no quantity is silently inflated or sign-flipped.

Today a whole-number box keeps, from a paste, the digits its keys could have typed. The sale-line test pins that down: pasting "1.5", "-3", "1,000" and "12abc" into the quantity box leaves "15", "3", "1000" and "12". Filtering key by key is right for typing, but applied to a paste it turns a fraction or a negative into a different, larger or positive figure. The writes themselves only accept a whole number above 0, so the damage happens in the box before any check can see it. I want a paste judged as a whole. If it reads as a whole number it is kept; "1,000" still reads as 1000, which probably means group separators are allowed. Anything else is refused and the box keeps what it had.

The test now seeds the box with "2" so a refusal is visible. It should see "2", "2", "1000", "1000": the fraction and the negative are refused, "1,000" is taken, and "12abc" is refused, leaving the 1000. The same behaviour needs checking in the other whole-number boxes: the product's units in stock, the reconcile count, the purchase order's number ordered, the number to receive, and the customer return. Each of those tests should likewise pin that a refused paste leaves the earlier value in place.